Every line test starts the virtual fax line by building the full command by hand: the binary path, its arguments, the working directory and a "line" tag. This setup is repeated and brittle. All tests should launch the line the same way through shared test support, so the repetition goes away.

Right now this test's StartLine builds an argv that starts with Bin("telvane-virtual-line"), followed by --tty, --calls 1 and --log. It passes that to Start with the directory and the "line" tag, all taken from linetools.h in the linetest namespace. The other line tests copy the same prefix and tag. Because the shared test helpers are being split into support/pbm.h and support/virtualline.h under telvane::test, this file has to follow them: change the includes and the using-directive, and call the shared launcher with only the line's own arguments.

I prefer one launcher that adds the binary path (now resolved through ToolPath) and the tag over a per-file helper. That way the binary name lives in one place. The remaining Start and WaitForPath calls should keep working the same. To check, the tests still need to bring up the modem tty and produce line.log.